The key-binding tests each carry their own copies of small file helpers and their own temporary-folder setup and cleanup, and other test files repeat the same code. The SDL keyboard-and-mouse test only deletes its folder on its last line, so any failed assertion before that leaves the folder behind in the temp directory. I want these tests to use the project's common test helpers for reading and writing files and for scratch folders. The folder should always be removed, whether the test passes or fails, and the duplicated boilerplate should go.

Right now the KeysTest fixture builds a folder in its SetUp. The name is the system temp path plus "zephrona-keys-" and the process id. SetUp wipes the folder, recreates it and points File at keys.cfg inside it, and TearDown removes it. The file also defines private ReadAll and WriteAll helpers. KeysThroughSdl makes its own "zephrona-sdlkeys-" folder without clearing it first, and it only calls remove_all on its final line. Every ASSERT before that line returns early on failure, so the folder is left behind. Several other test files repeat this same pattern.

The shared test utility header already offers WriteText, ReadAll and a TTempDir that clears and creates the folder in its constructor. Its destructor removes the folder using an error_code, so it doesn't throw. I'll include that header and drop the local helpers. WriteAll becomes WriteText, which also creates parent folders, and that does no harm here. The fixture gets a TTempDir member tagged "keys", so the folder name stays the same. gtest constructs a fresh fixture for each test, so each test still gets a clean folder, just as SetUp gave it. File becomes a const member built from Temp.Path. It has to be declared after Temp so that Temp is already constructed when File's initializer runs. I'm keeping a member initializer rather than a SetUp override because nothing else needs to happen at setup. In the SDL test, a local const TTempDir tagged "sdlkeys" replaces the hand-made folder. Its destructor then removes the folder on every exit path, so I can drop the trailing remove_all.

No behaviour changes, so the existing key tests are the check. They should pass unchanged, and a deliberately failing SDL run should leave no sdlkeys folder behind. I'll also confirm that the shared helpers are linked into this test target.